The custom drawn labels that act as buttons (Read Phone, Open, Delete, Update, Close) and as category choices (Audio, Picture, Video) look to screen readers like plain text. Nothing tells a reader which category is shown, and there is no keyboard way to trigger them. Readers and keyboard users need both.

Today TXPLabel is a QWidget that paints its caption and emits clicked(this) on a mouse press. Nothing else is known about it, so an accessibility bridge can only call it text. I want the label to carry a role as a property: static text, command, or choice. The window sets each label's role from a table in the layout data rather than through subclasses, because the labels are all built by makeLabel from one spec array. A choice also needs a checked state, which only assistive technologies see, since the blue marker already shows it visually. When setChecked really changes the value, I raise a QAccessibleStateChangeEvent with checked set, so a reader announces the change. If the value is unchanged it returns early so no event is sent.

I also add a public click() slot that emits clicked exactly as a mouse click would. That gives QShortcut and an accessible press action one path into the same command. The accessible interface that reads Role and Checked probably lives in a separate accessibility module that is installed before any label exists, and it still needs writing. ShowCategory has to call setChecked on each category label. A test should check that setChecked fires exactly one state change event per real change, and that click() emits clicked with the label as sender.